In the find box I can type a character code for the bullet (byte 0xB7) instead of the bullet itself. The code should turn into the bullet in the box, and pressing Find again should keep finding bullets in the memo. Today that does not work, because 0xB7 on its own is not valid UTF-8.

Through FindCtrlF1, the find box already copes with real text, which the kCyrillic check confirms. A code like "&&03" is different. The first Find press has to resolve the code into the box, and the next press then searches with whatever the box now holds. My guess is that the resolved bytes get pushed through the widget as UTF-8. A lone 0xB7 is no valid UTF-8 sequence, so it comes back garbled, and the second search finds nothing or finds the wrong place. I want the bytes to round-trip through the box in the same single-byte encoding the memo uses, the way the bullet-line copy and paste test already keeps 0xB7 intact. The alternative is to special-case the bullet, and I'd rather not. Any code that expands to a byte outside UTF-8 would hit the same wall.

The test clears the selection to 0,0 and clicks Button6 twice. The first click resolves the code and starts the search. The second has to land on the next bullet, at page.find("\xB7\r\n", 1). The match should be 3 bytes long, which means the code probably expands to the bullet plus its line break.